The host test `DispatcherAnswersOfTheVersion2Opcodes` loops over a braced list of version-2 opcodes. The compiler has to infer one element type for that list, and where the opcode constants don't share a single type the test doesn't build. I want the test to compile reliably and keep checking every opcode it checks today.

The range-for walks a bare braced list: effString2Parameter, effCopyProgram, effIdle, effSetProcessPrecision and the rest. A range-for over a braced-init-list deduces a std::initializer_list whose element type comes from the elements. The loop variable is already declared VstInt32, but that doesn't help, because the deduction happens before the conversion. These opcodes probably come from more than one enumeration in the interface headers. If the elements don't all have the same type, deduction fails and the whole test file stops compiling. The test helpers now pull in a shared event-list header, so the set of VST headers each test sees may also shift, which makes this worth fixing properly.

The smallest fix is to name the list type as std::initializer_list<VstInt32>. Then each enumerator is converted to VstInt32 while the list is built, and nothing needs to be deduced. I prefer that to casting every entry, which is noisy and easy to miss when someone adds an opcode, and to building a std::array, which also means keeping a separate count in step. Unscoped enumerator constants that fit in VstInt32 won't trip the narrowing rules. The loop body and its expectations stay as they are, so the test pins down the same answers for the same opcodes. The measure of success is simply that it builds and still passes.